When an operation goes through the control, its calls reach the file one by one instead of as a single change. That differs from how a program makes one change through the control. The calls for one operation should be grouped into one change, so the result matches what a real program produces.

Right now through_control opens the file with w.File and then makes the control calls for the operation one after another. For set, that is isSetting, getSetting, updateSetting or the add path. For the deletes, it is deleteHeader and similar calls. Nothing groups these calls. A program that uses the control probably makes its calls inside a batch, so each call here may be applied on its own, and the file can end up different from what a program would write. The fix is to open a penmoor::batch on w right after choosing the file and to commit it after the switch.

If an exception is thrown, commit is never reached. That lets the batch's destructor drop or roll back the change, which probably needs a check in penmoor. It is also worth checking whether creating the batch can itself throw a platform::runtime_error. It sits inside the try, so such an error would still become an outcome. A test should cover a set that adds a missing section and key, and a delete, and confirm the file matches what a program writing through the control produces.